Every decoded picture travels from the loader helper process to the viewer as raw bytes written down the channel after the reply header. For large images this means tens of megabytes copied through the pipe on every load. On top of that, the helper gives freed buffers back to the system and faults fresh pages in for the next picture. Browsing big images feels slower than it should. I want pixels handed over without streaming them, and I want the helper to avoid that repeated memory churn. Error replies and failed loads must behave as before.

Right now `reply` writes the header, then the error text, and then, when `header.ok` is set, the whole of `image.constBits()` with `writeFully` on `proto::channelFd`. I want to put the pixels in a sealed memory region and pass its descriptor alongside the header, so the viewer can map the region instead of reading a stream. `proto::sealedMemoryCopy` returns a descriptor or a negative value. If that creation fails, I set `header.sharedPixels` to 0 and fall back to the old byte stream. The receiving side therefore has to honour the new header field, and `writeFullyWithDescriptor` has to exist in the protocol code. Both of those still need checking and wiring on the other side. The local descriptor is closed right after sending, whether or not the send worked. The error text is still sent after the header in both paths.

Separately, glibc serves big allocations through mmap and trims the heap when they are freed, so each new picture faults its buffer in afresh. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` keeps those pages in the heap for reuse, which is why `malloc.h` is needed. This probably has to sit alongside `limitResources` without clashing. Tests should pin down three things: a shared reply round-trips identical pixels; forcing the sealed-memory step to fail still delivers the streamed bytes; and a failed load sends only the header and the error text.